When creating a native window fails partway through, resources can leak. If storing the new window's record runs out of memory, the exception escapes `createWindow` and leaves the SDL window, renderer and texture alive. Window creation should either succeed fully or report failure and release everything it acquired.

Right now `createWindow` builds up `real` step by step: an SDL window, then a renderer, then a streaming texture of the client size. It cleans up only when the texture is null. On success it sets the icon on the local copy, sets the arrow cursor, and only after that calls `state.windows.emplace_back(real)`. That emplace can throw `std::bad_alloc`. If it does, the exception leaves the function with the window, renderer and texture still allocated, and `window->real` is never set. The icon has also already been applied to a handle that will leak.

I want one cleanup tail that every failure path reaches. That covers a null texture as well as an allocation failure inside a try block. I move the emplace to the front so the icon is applied through `*window->real`, the stored entry, after it is committed. I catch only `bad_alloc`, which needs `<new>`. The tail destroys the texture if it exists, then the renderer, then the window, and returns false. Callers already handle a false return. A test should check that a null texture still returns false and that no SDL objects are left alive.